The `paint` command treats a project file like any other scene. It fits the view afresh, uses the default or named brush and paint libraries, and can only write a flat image or a layer. A project's saved camera, view size, render and lighting settings, brushes, paints and paint values are ignored. There is also no way to save the painted result back as a project. I want `paint` on a project to start from the project's own state, with explicit options still taking priority. When the output path is a project and no layer is named, the result should be saved as a project so that painting can continue later.

Today RunPaint builds a bare Scene. It sets the view size from the request, opens it with OpenSceneForCli, sets wireAcceleration and always calls SetView. Then it reads Brushes.Dat and Paints.Dat from the working directory, or from the given paths, into the ScriptRunner. After the script runs, the output is either a frame image saved by extension or a layer written through WriteLayer. A project loses everything beyond its geometry and materials: the stored camera is replaced by a fitted view, and its libraries and paint values are never consulted.

The render command is getting a shared OpenSceneToDraw that opens into a Session. For a project it seeds the request from the stored settings and re-parses the args over those seeds, so explicit options win. It keeps the stored camera unless --view, --angles or --light is given. I'll use the same helper here rather than duplicating the seeding, passing paint's own kUsage and extra option so the re-parse accepts paint's flags. It returns 2 on a bad re-parse, so I propagate its status instead of returning 1. When IsProjectPath holds for the input, the runner takes brushes, paints and values from the session and the library files are not read at all. Otherwise the old ReadLibraries path stays.

For output there are three cases. With no layer and a project output path, I copy the runner's brushes, paints and values back into the session, call StoreDrawingSettings with the request, and save with SaveSessionProject. With no layer and any other output, the image path stays as before. If a layer is named, WriteLayer is still used even when the output looks like a project. That means a project can be opened and saved as an image, and an image-based scene can be saved as a project using the libraries read from disk.

Tests should pin a few things. A project round-trips its libraries and values. Its stored camera survives unless a view option is passed. Explicit size and lighting options override the stored ones. Writing to a project path with --layer still writes just the layer.